Every JSON refresh in LambdaTree::acceptJson pays for two full weighing passes, one by node count and one by path bytes, even though most incoming values are well within the mirror limits. Refreshes should skip the weighing whenever a value plainly fits, with the cut results unchanged.

Today acceptJson always calls cutByWeight twice, once with Measure::Nodes against kMaxMirrorNodes and once with Measure::Paths against kMaxMirrorPaths. It does this before mirroring, so every refresh walks and weighs the whole value even when nothing ends up cut. I want a cheap guard ahead of each pass. For nodes I use tooWide(json), and for paths I compare measurePaths(json, top.size()).octets against kMaxMirrorPaths. These counts take in every member, whether it becomes a node or not, so they bound the real weights from above. When a count is within its limit, cutByWeight would cut nothing, and skipping it leaves cuts the same.

I still need to confirm that tooWide really compares against kMaxMirrorNodes in the same sense, strictly greater. At exactly the limit, the skip has to agree with what cutByWeight would decide. A test should check that values just under, at, and just over each limit produce the same cuts and warnings as before, and that a wide value still gets cut by nodes.